The serial port code goes through the ANSI Windows calls. Our strings are UTF-8, so a device name with non-ASCII characters does not reach the system intact. On a localized Windows, system error text arrives in the ANSI code page and prints garbled.

There is also a settings bug. When we apply line settings, any flag bits we don't manage keep whatever value the previous user of the port left. If abort-on-error was left on, the port stops reading and writing after its first line error.

The port should open by its UTF-8 name. Error text should read correctly. Every flag of the line settings should be defined by us.

The file has two file-local helpers, DcbFlags and SetDcbFlags, that translate between our flag word and the DCB's bit fields one field at a time. SetDcbFlags assigns binary, parity, both output flow fields, DTR and RTS control, DSR sensitivity, TX-continue, XON/XOFF in and out, error char and null stripping. It never touches fAbortOnError or the reserved bits. The DCB we apply probably starts from what the port already holds, so those bits carry over from another program. With fAbortOnError set, the driver aborts reads and writes after an error until someone calls ClearCommError, which our code does not expect to do.

I want SetDcbFlags to define the whole flag word: abort-on-error becomes a bit of our word, and the reserved bits end up zero. The two helpers also need to be reachable from a test. Inside the anonymous namespace they are not, so I am moving them into their own Win32 header under serial and including it here. Copying them into the test would only test the copy.

The rest is the move away from the A calls. OpenDevice passes FDeviceName to CreateFileA, which reads it in the ANSI code page. I'll convert with WideFromUtf8 and call CreateFileW. ManualResetEvent's CreateEventA has no name, so switching it to CreateEventW changes nothing in behaviour. I'm doing it only so the file uses the wide calls throughout.

CommErrorText fills a fixed buffer with FormatMessageA and trims newlines, carriage returns, spaces and dots. That text is in the code page, not UTF-8. I'm replacing it with a shared SystemErrorText that returns UTF-8. Here I keep only the trailing-dot trim, so the message still reads without a final period. This relies on the helper already stripping the trailing line break and spaces. Otherwise the dot sits before "\r\n" and is never reached, so I need to confirm that in the helper. The empty-result fallback to "system error N" stays.

A shared helper makes sense because the same FormatMessageA block is copied into the port diagnosis, the run-and-wait code and the ICMP service, each trimming slightly differently. The A-to-W change also belongs in those places: CreateFileA in the diagnosis and the COM port probe, ShellExecuteExA in the runner, and getaddrinfo in the host lookup. Each of those keeps its own " (error N)" suffix, and the ICMP one keeps its dot trim like this file. I still need to check what WideFromUtf8 does with malformed UTF-8, since a device name then reaches CreateFileW in whatever form it produces.

The test should pin the flag fix directly. I'll fill a DCB with 0xFF bytes, as a careless earlier user might leave it, and call SetDcbFlags with binary only. Then I'll read the 32-bit word that follows BaudRate and expect exactly 0x00000001. That shows no stray bit survives, reserved ones included. I'll also check that fAbortOnError is 0 and that DcbFlags reads back binary alone. A second case sets binary, XON/XOFF both ways and abort-on-error, then expects DcbFlags to return exactly that set, so the new bit survives the round trip.